Looking a word up in the built dictionary table is slower than it needs to be. For each candidate the reader has to visit the key text, the per-unit readings and the cost, which all sit in separate regions of the file. We want the builder to write the table so that a lookup can compare a candidate and take its cost and, for short words, its whole reading from one compact place per entry. Long words must still be readable in full. Since this is on the hot path of every conversion, it matters for throughput.

Today the builder writes the keys as UTF-16 units, then a readings region with one syllable id per key unit. In that region the second unit of a surrogate pair gets F::NoSyllable. It then writes a costs region with one uint16 per entry: the clamped, rounded negative log frequency scaled by F::CostScale. A reader matching a word therefore touches three regions per entry, which probably means several cache misses per candidate.

I want to replace the costs region with a region of fixed-size heads, one per entry, recorded in header.heads. Each head carries the key's units after the first, up to F::HeadUnits of them, so most comparisons can be settled there without touching the key region. The first unit is probably found another way by the reader, which still needs a look. The head also carries the cost. If the word has at most F::InlineReadingUnits units, it carries the syllable ids directly, padded with NoSyllable. Otherwise it carries the key's offset, split into low and high 16-bit halves. Because the readings region is laid out one id per key unit in entry order, that same offset indexes both the key and its readings. For that reason I keep writing the full readings region, and I reset keyOffset to zero and advance it by word.size() per entry so it tracks the key layout. I considered adding a separate prefix array beside the costs, but that still means two places per entry; one record keeps a candidate's data together.

The syllable-id computation is now needed twice, once for the readings region and once for inline readings. So I pull it into a local lambda that returns the ids, surrogate handling included, rather than duplicate the loop.

Edge cases: keys shorter than F::HeadUnits + 1 leave the tail of the head's units zeroed. The reader will treat U+0000 as the end of a short key, so validReading must reject any word containing U+0000, or such a word would be ambiguous. Surrogate pairs still count as two units, in both the unit copy and the inline ids. The inline copy relies on F::InlineReadingUnits not exceeding the head's reading array, and the long case needs that array to hold at least two slots. Both depend on the struct definition, which I should check. The cost clamp stays as it was.

Beyond this file, the format definition needs the head struct and the heads header field in place of costs, and the reader must switch to it. A format version bump is probably warranted. A test should build a small table and read back a one-unit word, a word at exactly the inline limit, a longer word resolved through its offset, a word with a surrogate pair, and the costs. It should also check that a word containing U+0000 is dropped.